When a report descriptor gives Logical Maximum before Logical Minimum, the maximum can come out wrong. For example, maximum FF followed by minimum 00 yields 0..0 instead of 0..255. The value caps should report the same range whichever order the two items appear in. A maximum below a non-negative minimum should be read as unsigned. A four-byte maximum should be kept exactly as written.

Today, after each Logical Minimum or Logical Maximum global item, Parse checks whether logicalMin is non-negative and logicalMax is below it. If so, and the item is shorter than four bytes, it rereads logicalMax as Unsigned(p, size). That uses the bytes of the item just parsed. When that item is the minimum, the minimum's bytes replace the maximum. So a maximum of FF (-1) followed by a minimum of 00 turns into a maximum of 0 rather than 255.

I will keep the unsigned reading of the maximum in Globals next to the signed one, set when tag 0x2 is parsed. Items shorter than four bytes take the unsigned value. Four-byte items keep the signed value, since they are taken as written. The check after either item then uses that stored value, and only when it is at least logicalMin. A four-byte FFFFFFFF therefore stays -1 even under a minimum of 0.

The test should pin down three cases: a genuinely negative range of -128..-1 stays as it is, a minimum of 0 that follows FF gives 0..255, and a four-byte all-ones maximum stays -1.